The share server and the received-files server each carry their own copy of the Unix-socket listening setup: binding, the stop eventfd, the inode check and teardown. The two copies have already drifted apart. There should be one shared implementation, so both servers behave identically and fixes apply to both.

Right now ShareServer and ReceivedServer each hold a socket path, a listen fd, a stop eventfd and the socket inode. Each builds these in its own listen(), and each destructor calls close_listening and closes the stop fd. The copies differ in error handling. ShareServer checks the eventfd separately and preserves errno. ReceivedServer folds a failed eventfd into the "listening on" message, so that text can be wrong. I want a single Listener type that owns opening, stopping, running the accept loop, the path and the stop fd. Each server then holds a unique_ptr to it.

I forward-declare Listener in the headers, so socket_path() moves out of line. The listener_ member goes first among the members, so it is destroyed last and the socket file is removed after the book, options and log are gone. stop() delegates. serve() reads the stop fd through the listener. Tests should cover these cases: over-long paths fail, a stale socket is cleared, and destruction unlinks only our own inode.